In the headword look-up helper, the lambda's index parameter `k` has the same name as the result it initialises. That makes the code confusing to read and likely trips shadowing warnings. The code should read clearly and build cleanly, with look-up results unchanged.

FoundIn calls FindHeadword with the lowered and the raw typed text, the line count, and a lambda that maps an index `k` to a line. It stores the optional result in a local that is also named `k`, then returns `lines[*k]` or an empty view. A variable's name is in scope inside its own initialiser, so the lambda parameter hides the outer `k`. That is probably why a shadowing warning fires, and a reader has to stop and work out which `k` is meant.

I am renaming the result to `found` rather than renaming the lambda parameter. `k` is a natural name for an index, and the result is really "did we find one". Nothing changes in behaviour. The same pattern sits in the engine's lookUp and in FindHeadwordLine, so I am renaming there too, to keep the three call sites alike. The existing tests of FoundIn should still pass as they are. A build with shadowing warnings enabled should now be quiet at these spots, but that still needs checking.